When the command-line tool runs in English, the messages it takes from the core store messages still come out in Chinese. This affects import errors, the import count and the recognised-format line. Those messages should appear in English whenever the tool speaks English, so English users can read what happened.

This header already decides the tool's language through English() and picks between paired texts with Pick and Tr. The core's store messages, such as MsgImportFailed and MsgImportDone, are plain Chinese QStrings, and cmdImport passes them on unchanged. CsvFormatRecognisedText and CsvImportFailureText also return Chinese only. I could add English variants to a catalogue, but the core stays Chinese for the window. So I keep the Chinese names and add an en namespace beside them in the store-messages header, plus a MessageLanguage enum. Here I need two helpers. Say returns a reference to whichever of the two QStrings fits. Language() maps English() onto the enum for the core functions. Because Say returns a reference, its arguments must outlive the call. Both are inline globals, so that holds.

The callers have to change too. In cmdImport, each Msg becomes Say(Msg, en::Msg). The format and failure texts get Language(). When the failure message is put together, English sentences need a space between them and Chinese ones do not, and an empty reason should not leave a stray gap. A test should run an import with a missing file, and one with a broken file, under both languages. It should check the exact wording and the spacing.